When a running Tarvo gets a stop signal, it behaves as if the user pressed Exit. If any question is on screen it stays there and waits for an answer: the save-over prompt, a failed-save prompt, a menu, the variable list or the About box. So the process never ends. A stop should end the session without waiting for anyone: close whatever is open, save what it can, report on standard error anything it could not save, and exit.

The exit questions are also vague. A failed save names only one file. Retry saves everything again. The "started without the saved variables" prompt appears even when the session wrote nothing, and it does not say what would be written.

Today `CloseForStopSignal` stops any lock wait that is still waiting, marks the session unloaded if one was, and calls `close()`. That runs `closeEvent`, which is the interactive exit path. When the session started without its saved values, `closeEvent` can ask `saveOver_`. When a save fails, it can ask `saveFailed_`, inside a loop. Both are `QMessageBox::exec` calls. Any message box, modal window or menu that was already open when the signal arrived also keeps its own nested event loop running. So a stop can block on a person, which defeats its purpose.

I want the stop to be its own path. A `stopping_` flag makes the stop run only once. It also makes `closeEvent` ignore closes while stopping, and makes it bail out after `saveOver_` or `saveFailed_` returns, so a question closed under it does not go on to save or re-ask. The stop stops both lock waits and closes every visible top-level widget other than the main window that is modal, a `QDialog` or a `QMenu`; closed, each returns as if dismissed. The save itself cannot run right away, because the code those windows interrupted still has to unwind: an entry whose roots were listed, or an exit that asked. So I defer to a timer and check whether the thread's loop level is above one, or whether a modal or popup widget is still active. If so, I close again and retry every 10 ms, up to 10 turns. That bounds how long something reopening in between can delay the stop.

Then, if the session is loaded and not unloaded, the stop saves with a lock wait that gives up after one second. Another session's save should take far less than that, and a stop must not hang on it. What could not be saved goes to standard error, one "tarvo: " line per line of text, probably through the helper in the application header that I now include. Then the windows hide and an `onStopped` callback runs. It defaults to `QApplication::exit(0)`, so a test can override it and keep going.

The exit messages need the save results per part. `EndSession` currently returns only the first failure, and the window guesses tape versus variables by comparing the file name with `kTapeFile`. Instead it returns both results in `CalculatorLogic::Saved` and accepts `Parts`, so Retry re-saves only what failed. I record that in `exitParts_`. Choosing "stay open" resets it to both, because the session goes on and its next exit saves everything. One `SaveFailure` helper builds the message for both the dialog and the stop's error output. It also sets the quit button's caption to name what stays unsaved: variables, tape or both. That is why `AskAtExit` takes the caption instead of hard-coding it. `TrySave`, `savedAtExit_` and the busy checks switch to the new type.

For the save-over question I use `WhatASaveWrites`, which lists the variables, angle unit, last answer and new tape rows this session wrote. If that list is empty, there is nothing to ask and the exit quits without saving. Otherwise the question names exactly those items.

Tests should cover these cases. A stop with a message box, the variable list or a menu open ends, and `onStopped` runs. A stop raised while the save-over question is showing saves nothing twice and asks nothing. A stop while another session holds the lock gives up after about a second and reports on standard error. Retry after a tape-only failure leaves the variables untouched. The quit caption matches what failed. A session that wrote nothing quits without the save-over question.